Every edit to the cues, including each undo or redo, rebuilds the whole keyframe track. On long takes this makes a single small edit slow. The track should take in just the cues that changed and stay in frame order, so that the cost of an edit follows the size of the edit and not the length of the take.

Today the track can only be built whole, from text or cues, and name lookup lives in the Builder. Its bitOf keeps a name's own written form, checks it against lookupNames, and returns -1 when this track has no key for that name. I want an in-place splice on KeyframeTrack that replaces keyframes [first, first + removed) with those of the added cues. That means bitOf moves onto the track itself, and the Builder just forwards to it. A splice is better than rebuilding and diffing because the view already knows the range, and cuesEdited is being given first, removed and added.

In the splice, first and removed are clamped to the track's size. m_withoutPosition has to stay right: subtract the codes at or above firstName in the replaced range, then add those in the new keys. Names with no bit go through a linear search of m_names. Edits bring few new names, so that is cheap. A name is kept only while there are fewer than namesKept, and otherwise it falls to otherUnknown. Frames are capped at maxFrame. Overlapping slots are overwritten, and the rest are inserted or erased. Tests should check that a splice gives the same keys, names and count without position as a track built fresh.